When an index stores raw vectors, the scan ranks nodes by their quantized codes and then re-scores on the raw vectors only the nodes whose bounds cannot rule them out. The allowance for how far quantization moved a node is the worst case, sqrt(d) (s / 2 + eps). That is typically far larger than the real displacement, so too many nodes survive and get re-scored. I want each raw node to carry a tight upper bound on its own quantization error. It must hold after inserts and after every way an index is loaded, and must be infinite when there are no raw vectors.

The code query currently sets `coded_node_` to sqrt(dim) when the index has raw vectors. It then uses sqrt(d)·(s/2 + eps) per node as the distance quantization may have moved it. That is a valid bound but loose. The true |v − v'| depends on how the raw components fall inside their steps, and a flat vector has essentially zero error. The fix is to compute, per node, the exact Euclidean distance between the raw vector and its dequantized codes, rounded up. I will keep it in a `residuals_` array and expose it through `residual_of`, which returns +inf for any node without an entry. I derive it rather than store it on disk, so formats stay unchanged. Derivation is linear in dimension per node, which is cheap next to building the codes.

`derive_residuals(from)` clears the array when there are no raw vectors. Otherwise it resizes to `node_count_` and fills from `from` onward, so `store_node` can pass the new node's id. `from_parts`, `from_arrays` and `finish_load` call it with 0. I accumulate in double using `dequantized_f64`. To turn that into a float that truly bounds the exact value, I scale by 1 + 1e-3 to absorb summation error and then take `nextafter` toward infinity after the float cast. A NaN sum or a value above `LARGEST_F32` fails the comparison and yields +inf, meaning no bound. `layout_bytes` must count four bytes per residual. The code query then switches to using `residual_of(nodes[j])` when raw vectors exist.

A test should build an index with raw vectors, including a flat vector and one with wildly different component sizes. It should recompute the error in long double for both the built index and a `from_parts` round trip. It should check the bound is at least the exact value and at most about 0.2% above it. Finally, it should confirm that without raw vectors `residual_of` is infinity.